The condition-sequence design decides whether it has started by reading `run.initdoneflag2`, a flag that lives in the shared run state. Unrelated code can touch that flag, and when the design has to start over, the caller must know to clear a field inside another module's struct. The design should own its started state, and there should be a clear way to ask for a fresh design on the next run.

Today the module keeps its design state (condorder, condi, blocknum, condnum, lastblockphase, designdone) as loose file-scope statics in an anonymous namespace. Whether the design has been started is the odd one out: startdesign sets run.initdoneflag2 = 1, and getlogcondition checks it to decide whether to call startdesign(n). That couples this module's lifecycle to a field in the global run struct. Whoever resets it is reaching into our state, and anything else that writes it could silently skip or repeat the design setup. I want all of the design state in one place with a `started` boolean next to it. I'll also add a small restartcondseq() entry point that clears only that flag, so the next getlogcondition call runs startdesign again.

I'm gathering the state into a CondSeqState struct with a single instance, seq. I'm keeping reference aliases under the old names so the rest of the file doesn't need touching. Restart deliberately leaves condorder and the counters alone. startdesign is the one that resets them, and condorder keeps its allocation between runs. Still to do: find every place that writes or reads run.initdoneflag2 and point them at the new restart call, or drop them. A test should check that calling restart makes the next getlogcondition re-run startdesign, and that repeated calls without a restart do not.